The device-information objects describe a device by vendor, family and name, but scripts cannot use them to reach the device's individual pins or its boundary-scan (BSDL) description. Callers who need pin details or scan data have to go around the driver. Asking for a pin should return that pin, and an index outside the pin range should fail with a clear message that states the valid range. Asking for the BSDL description should return it, or nothing when the device has none. Separately, the shared name index is never freed, so it stays behind as a leak each time the plug-in unloads.

Today `TBSDLDataList::IndexOf` builds its case-insensitive map of `kBSDLNames` once, on the heap, through a function-local static pointer that nothing ever deletes. In an executable that would not matter. In a plug-in that can be unloaded, the map outlives the module and shows up as a leak. I can make the static hold the map by value instead. It is still built once, on first use, and the initialisation of a function-local static is thread-safe. It is then destroyed when the module unloads. Lookup behaviour does not change, because the map still keys on the constant `string_view` names with `TextHash` and `TextEqual`.

For pin access I want `GetDevicePin` to check the index against `GetDevicePinCount()` before anything else, and to throw `std::out_of_range` with the valid range in the message. A device with no pins then reports "outside 0 to -1". That reads oddly, but it is accurate, and it is better than special-casing. The pin objects are created lazily, the first time any pin is requested: one `TDevicePinData` per pin, each bound with `SetPin(Row().PinSet, i)`. I fill a local array and move it into `FPins` only when it is complete, so a failure partway through never leaves a half-built cache behind. Each later call hands out a dispatch pointer to the same cached object. I prefer this to building a fresh pin on every call, because scripts are likely to compare or reuse what they get back.

`GetBSDLEntity` maps `GetBSDLFilename()` to a slot with `IndexOf`. It returns null when the name is unknown, and returns the cached object when `FBSDLDataList` already has one in that slot. Otherwise it looks up the record with `FindBSDLRecord`. If no record is found it returns null without caching anything. If one is found, it builds the entity from the scan-pin, boundary-cell, pin-mapping, opcode and register-association tables and stores it in the slot. Taking the raw pointer before moving ownership into the list keeps the returned dispatch valid.

Other places also need changes. The header has to declare both methods and the `FPins` member. The `bsdl/BSDLTables.h` helpers need checking to confirm their signatures match this use, and the methods probably also have to be registered with the dispatch layer. Tests should pin down these points: indices -1 and count are rejected with the expected message, and the first and last valid pins are accepted; asking for the same pin twice gives the same object; an unknown BSDL filename or a missing record returns null; a second request for an entity returns the cached object; and `IndexOf` still matches names regardless of case.